When a register query reads a drive's reply, it currently takes a colon as the value prompt even when an unprompted line from the drive came between the echo and the value. It then returns a wrong value silently. Leftover or unexpected bytes after the answer should make the query fail with the offending text, without slowing down well-behaved drives.

The serial port class already has a private Waiting() helper that asks ZQ_GetStatus for the received-but-unread count. It returns zero when the port is not connected. The register query has no way to reach it, because the exchange interface only offers blocking reads. My plan is to make Waiting() a public override of a new pure virtual on that interface, with the same body. The non-blocking check only looks at what has already arrived, so a drive that behaves costs no extra time. A read with a deadline would have to wait out the timeout on every query. Every other implementation needs the override too: the wrapping exchange forwards to its inner one, and the scripted test double needs a way to make bytes already present.

In QueryRegister I check for trailing bytes after the prompt's colon and again after the CR/LF echo. Any waiting bytes are read up to MaxValueText and reported through ThrowInvalidInteger. A CR or LF echo that is wrong is refused as well. Tests should pin down a stray line ahead of the value, extra bytes after the echo, and a clean reply that still succeeds.